When an MLIP-4 basic moment lookup fails, the error text builds each key as "(a, b, c, d)" by spelling out four positions by hand. I want that formatting driven by the key's own length, so it stays correct if the key's shape changes, with today's message text unchanged.

In basic_moment_node, a missing key in state.moment_index throws std::out_of_range. The message formats both the requested key and the source key, `from`, through a local `text` lambda. That lambda concatenates k[0] through k[3] by hand, so it silently depends on the array being exactly four long. Today the parameter type is std::array<int32_t, 4>, so nothing is broken yet. But the hard-coded indices are easy to miss if the key width ever changes.

I'll keep the lambda's signature and build the string by iterating up to k.size(). Each element is appended after a ", " separator, and the separator is skipped for the first element. The text then reads exactly "(x, y, z, w)" as before, with no leading comma and a closing parenthesis. The rest of the message stays as it is. A test should trigger a lookup with a key no basis function supplies and assert the full exception text. That includes both formatted tuples, their separators, and the trailing "which no basis function supplies", so the output is pinned as unchanged.